When a group member holds a stored text whose bytes are not all valid, the JSON dump adds a "<key>Bytes" entry with the bytes in hex. When the member is instead a list of such texts, including lists of lists, the bytes are dropped from JSON entirely. JSON output should carry them too, in a shape matching the list, so no data is silently lost.

Right now the group branch of DumpNode::Json checks value.bytes_ on each member directly. Only a text node sets bytes_, so a member that is a list gets nothing, even when texts inside it have invalid bytes. Readable text still marks those bytes inline, so only JSON loses them. I'll add a recursive check, HoldsInvalidBytes: a text holds them when bytes_ is non-empty, and a list holds them when any member does. I'll also add BytesJson, which returns the quoted hex for a text and a bracketed array of the same shape for a list, with "null" for entries that have none, so positions still line up. It returns empty when there is nothing to report, and Json keeps emitting "<key>Bytes" only in that non-empty case. Groups nested inside lists never hold bytes under this check, so they map to null.

The header comment on Text(StoredText) needs updating to describe the list shape. Tests should cover three things. A group member that is a list mixing valid and invalid texts should produce a parallel array with nulls. A list of lists should produce a nested array. An all-valid list should produce no "<key>Bytes" key at all.